When another program keeps history.db locked, the "history file busy" notice arrives after play has moved on. It then sits untold until some later point shows play notes, or until it is covered. It should appear as soon as it is known, in the status bar's level pane, and leave the query counter untouched.

Today the recorder's callback only stores its text in m_historyNote. showHistoryNote tells it later, once the table shows what follows the question that was left, so the next deal or the idle table does not cover it. That timing fits a failure reported while questionLeft runs. A write that waits on a busy file, though, reports later through the event loop. By then nothing calls showHistoryNote again, so the notice probably waits until the next question is left. I keep the deferred path for reports that come during recordLeavingQuestion. I mark that span with a m_leavingQuestion flag set around m_history.questionLeft. Any report that comes outside it calls showHistoryNote at once. This avoids a separate signal or timer.

The HistoryPlay locked-history test has to wait for fileBusyText in kLevelPane rather than kQueryPane, and clear that pane. It should also check that the query counter keeps its text from before the lock. I also want to confirm that showPlayNote writes to the level pane. Separately, I wrap fileBusyText in QCoreApplication::translate so it can be translated.